On the recorded radio page and the burn material page, the arrow keys do not reliably move focus between the recordings list and the menu beside it. Pressing Right on a row of the recordings list should focus the menu. Pressing Left from the menu should bring focus back to the same row. This has to hold on the first row and on the last entry's row after Down has scrolled the list to it. It has to hold with a single recording and with more recordings than the rows can show. Without this, keyboard and remote users cannot reach the menu from the list, or they lose their place in it.

The station list pages already have a test that the arrows lead from the station lists to the menu and back, so some navigation between the display area and the control panel exists. The recorded and burn pages build their rows from `m_recordedFiles`, which is filled from the folder in `m_strRecordFolder`. Their navigation probably does not pair each recording row with the menu the same way. The likely causes are that the link is built only for the station layout, or that the row remembered for Left is an absolute entry index rather than the visible row. A visible row only differs from the entry once the list has scrolled, which is why the last entry of a long list is the telling case.

I want the fix to go through the existing lookup between `RADIO_DISPLAY_AREA` and `RADIO_CONTROL_PANEL` rather than special-casing the two pages' key handlers. Then the same rule covers station lists and recording lists. The edge cases are a list with a single entry, where the first and last are the same row, and a list longer than the visible rows, where Down scrolls and the top index changes. On return, Left must use the current top index so it lands on the row showing the same entry.

The test loops over `RADIO_ID_RECORDED` and `RADIO_ID_BURN`, with 1 and 12 recordings. For each case it writes dummy mp3 files into a "My Radio" folder under the registry directory, points the record folder there and shows the page. It then checks that the number of recordings matches. It measures the focused entry as the top index plus the focused row, and only when the focused entry is an `ENTRY_ITEM` in the rows list. It presses Down until that reaches entry 0 and then the last entry. Right must focus the menu list, and Left must return to the same entry. Whether 12 actually overflows the visible rows still needs a look at the layout.